A template that builds a list containing itself and then passes it through a text filter such as `upper`, through `format`, or through `%` formatting can still blow up in memory. Nothing charges that printing to the work and value budget today. These paths should fail with the usual value-limit error, the same way `string`, `~` and `join` already do.

Right now `apply_filter` runs the filter first and only afterwards looks at the result, through `past_value_cap` and `check_growth`. A filter like `upper` or `format` prints a list or map whole before it does its real work. If the list shares itself, the printed text doubles at every level, so the blowup happens inside the filter before any check gets a chance. The same thing happens with the `%` operator in `binary_op` when its right-hand side is a list or map. I want to measure the input before printing it, so I call `check_expansion` on a list or map input. I do this only for user-added filters and for a fixed set of built-ins that print their input, which `prints_its_input` names. Checking every filter would charge filters like `length` that never print anything.

`f_format` also prints its positional and keyword arguments, so it needs its own check on both of them. The `%` path needs the check too. Its early return, where `a` has no '%' and `b` is a map or a list that is not a tuple, must still come first. The tests add upper-cased, `format` and `%` cases to the self-doubling table. Each one must end in `value_limit` rather than run out of memory or hit `step_limit`.